The same face mapping (MS Sans Serif, Small Fonts, Arial, Times New Roman, Verdana) is copied into the program start, the window tests, the shared benchmark header and several individual benchmarks. The copies have already drifted: some leave out faces. Benchmarks and tests should lay windows out exactly as the program shows them. That needs one mapping, set once at start, that everyone relies on.

Today the shared benchmark header defines `fonts()`, which calls `QFont::insertSubstitution` for five faces, and both `openAndPaintThen` and `eachHandler` call it at the top. Other places carry their own copies. The window test fixture repeats the mapping in `registerOnce`. Some benchmarks insert only MS Sans Serif, and the spectrometry benchmark maps only two faces. There are also two `installFontSubstitutions` bodies in program code, and one of them lacks Verdana. Because these copies differ, a benchmark can end up measuring layout in a type the program never shows. Adding Verdana to each one would still leave many copies to keep in line. The better fix is to map the faces once at the start of each benchmark and test program, from the same place the program uses. Then the per-run calls can go.

In this header I remove `fonts()` and its `QFont` include, take the calls out of both templates, and reword the header comment to say that the benchmark's start maps the faces. Removing a function that other files may call means every caller and every benchmark main needs a look. If any main misses the mapping, its windows will silently fall back to the default fonts. A useful test would be one that confirms a substitution for each of the five faces is already in place before any window opens in the test and benchmark programs.